The selector's size (17 rows by 24 pixels) and its column in the intro picture (151) are bare numbers. They are repeated in the screen-loading code, in the menu's draw and erase routines, and in the sprite declaration. A pack checker now needs to reason about the same geometry. All of these places should agree from a single source, so that the loader, the menu and the checker cannot drift apart.

Today LoadPaletteAndPicture cuts the selector out of the offscreen picture. For rows 1 through 17 it copies 24 bytes from column 151 into SelectorSprite, then fills that spot with the first 24 pixels of row 0, which the menu also uses to erase the selector. SelectorSprite is sized 17 * 24 here and in the header. The menu's DrawSelector and EraseSelector repeat the same 17 and 24, and keep their own band and label constants locally. The new check test expects warnings tied to exactly this geometry, so the numbers need one shared home in program/layout.h.

I'll name the row count, width and picture column, and use them in the array size, the hole buffer and the copy loop. The loop stays `row <= kSelectorRows` starting at 1, so the sprite index `kSelectorWidth * (row - 1)` is unchanged and behaviour is identical. The header and the menu switch to the same names. The menu's local constants become using-declarations from the layout header. The existing tests should keep passing, and the checker test pins the columns.